When a records table given by path turns out to be a zip archive, the reader currently treats its bytes as delimited text and fails with a confusing parse or encoding error. Users should instead get a clear message saying the file is a zip archive and telling them to unpack it and name the table inside.

Right now readTableFile loads the whole file with readWholeFile, throws a RecordsError only if that read fails, and otherwise hands the bytes directly to readDelimitedTable. A zip archive passed as a records table, probably a zipped CSV or a bundle meant for the GIS side, gets parsed as delimited text. What the user then sees is whatever readDelimitedTable throws, possibly rewrapped by the existing catch, and it never mentions a zip. I want to detect the archive right after the read and before parsing, using the looksLikeZip helper that download_lines.hpp probably provides, so I need that include. I'm not adding archive extraction to this path. The message explains that this build reads zips only through its GIS part and asks the user to unpack the archive and name the table inside.

The check comes after the null test, so an unreadable file still gets the existing "Cannot open" message. I still need to look at how looksLikeZip treats empty or very short inputs, because those should fall through to the normal parser. A test should feed a file that starts with zip magic bytes and assert that the RecordsError names the path and says it is a zip archive. A second test should confirm that an ordinary CSV still parses.